The directory picker passes its answer back through two fields on the shared program state. This ties the locations form and its editor to that state for no other purpose. The picker should hand its result straight to the caller and report a cancel as no answer, so a cancelled browse leaves the text box as it was. The returned path should use the system's own separators.

Right now LocationsForm::browseInto calls BrowseForDirectory with state_. Then it always copies state_.DirSelectPath into the box. The picker seeds DirSelectPath with DirSelectStart when it loads, overwrites it on OK, and its reject() override puts the start back. So a cancel still writes the start text back into the box. This only works because the dialog mutates shared state. Because of that, LocationsForm and DialogLocationsEditor both carry a SharedState reference they need only for this exchange. I'd rather have BrowseForDirectory return a std::optional<QString>. It would be empty after Cancel, Esc or the close box. That makes the reject() override unnecessary, and the DirSelectStart and DirSelectPath fields can go.

The form then sets the box only when a value comes back. I'll take the state parameter and member out of LocationsForm and DialogLocationsEditor. Whoever constructs the editor probably needs updating too, which still needs a look. The picker converts to Qt separators when it loads the start path and back to native ones on OK, so Windows callers get "C:\..." style paths. Tests should check three things: a cancel leaves the box text unchanged, OK fills in the native-form path, and a start path that cannot be opened falls back to fallbackPath().